Writing an associative link deletes the marked objects with their data but leaves their sources behind. Its row changes are also not grouped on their own. If the write fails partway, the in-memory list and keys can disagree with the database. All the work should commit or roll back together.

Today TD_Data_Link_Ass::Write creates the rows of new associative objects, named "left - right" and carrying link values to both ends. It deletes the objects marked for deletion together with their data, and it runs inside the caller's transaction. The sources of deleted objects are not removed, so they probably linger. If the caller rolls back, any key handed out or list entry dropped during Write would no longer match the database.

I will make the deletions also remove sources, and run creation and deletion in one nested transaction. New objects take their keys, and pass them to their values, only at the outermost commit; deleted objects leave the list at that point too. A rollback at any level then leaves memory untouched. The second-pass wording in the header comment becomes "Write_Data's pass over associative objects". Write still writes no Lien row itself. Tests should check that a failure rolls back without keys being assigned, and that a successful delete removes the sources.